The "stamps" header line in `write_header` is wrapped differently from the "check codes" call right after it, which reads oddly when the two are side by side. Reformat it to match the neighbouring calls. The program's output must not change.

Right now the `header_line` call for "stamps" puts `out` and the label on their own continuation line, with the string expression indented under that. The "check codes" call just below keeps `out` and the label on the first line and aligns everything after them with the open parenthesis. The two calls sit next to each other and build the same kind of message, so the uneven layout is distracting and makes them harder to compare. This is probably just what the formatter produced at some point. It is not a logic problem.

I will re-wrap the "stamps" call to the aligned style and leave every token and operand order as it is. The parts are still `checks.line_stamp`, `checks.cell_stamp`, the `stamps_match()` ternary, and the expected values `line_stamp_value` and `cell_stamp_value`, in that order. Only whitespace and line breaks change, so the output stays the same. No test needs to change. An existing header-output test, if there is one, should pass unchanged.